The command-line tool is getting a `settings` command that checks and stores one global setting the same way the desktop program's settings dialogs do. Two of those dialog behaviours are locked inside the environment sheet code today. One is the check that refuses too small a media size. The other is copying the main settings files into a new data folder when pathSub changes. The CLI cannot reach either, so it would have to duplicate them and could drift from the desktop program. Both should be usable outside the sheet, and the sheet's own behaviour must not change.

Today `MoveDataFolder` takes the whole `EnvironmentSheetValues` but reads only `unipathmode` and `pathSub`. It returns early unless both are set and the user answers OK to `kCopySettingsQuestion`. It then writes `unipathmode` and `pathSub` to the user store and computes the new `DataPaths` from `stores.Data()`. Next it creates the folder, and reports `kCreateFolderFailed` if that fails or the path is not a directory. It stops if the old and new folders are equivalent. Otherwise it copies each file in `kDataFiles` that exists as a regular file, overwriting the target. To pass the trimmed subfolder, `ApplyEnvironmentSheet` copies the whole values struct and patches `pathSub`, which is clumsy. `CheckMediaSize` has the threshold inline: `LeadingNumber(media_size, false) >= 200`.

The CLI `set` path, with `--yes` for pathSub, needs the copy step and the media-size rule, but none of the dialog wrapping. I will split the copy tail of `MoveDataFolder` into a public function. It takes a source and a target `DataPaths` plus a `Questioner`, and returns false only after telling the user that the target folder could not be made. It returns true otherwise, including when both folders are the same. I will declare it in the header with a comment that lists the four files, so CLI readers know what moves. `MoveDataFolder` stays private but takes just a bool and a `string_view`. That removes the struct copy in `ApplyEnvironmentSheet`. It keeps asking the question and writing the two keys before calling the copy with the old paths and `stores.Data()`.

I am not exposing `MoveDataFolder` itself or routing the CLI through `ApplyEnvironmentSheet`. The latter writes every key of all five pages. The former bundles the question and its own store writes, and the CLI probably stores the key through its own path and decides about the copy from `--yes`. The copy is the only part both really share.

For media size, `CheckMediaSize` will call `MediaSizeAccepted` from `core/app/setting_rules.h`, so both front ends use one rule. I still need to check that this function keeps exactly the same meaning: the leading number, decimals included, compared with `>= 200`. The sheet still shows `kMediaSizeErrorText` with the stop icon and returns false, as before.

Edge cases follow the present code. Missing source files are skipped. Copy errors are collected in `ec` and not reported. An equivalence check that errors out counts as "not equivalent", so copying goes on. `MoveDataFolder` ignores the new return value, which keeps the sheet's behaviour; only the CLI has a use for it.

Tests should cover the following. Copying into a missing folder creates it, copies only the files that exist, and overwrites files already there. Copying a folder onto itself returns true and leaves the files untouched. A target blocked by a regular file asks `kCreateFolderFailed` once and returns false. On media size, 199 and 199.5 are refused, while 200 and 200.0 are accepted, both through `CheckMediaSize` and the shared rule. A sheet test should confirm that changing pathSub still asks the question, writes both keys and copies the files.